The log list view is slow or heavy on memory once the log runs to a million rows. The per-row cost should stay near zero for large logs. It must keep its list-like look and keyboard behaviour: no grid, one full-row selection, Home/End to the first and last row, and Left/Right only scrolling.

Today TPacequillListWindow derives from QTreeView and uses uniform row heights, no root decoration and all-columns focus. A tree view keeps per-item bookkeeping, which is probably what makes a million-row log costly. QTableView with a hidden, fixed-size vertical header keeps no per-row record, so I am switching the base class. Replicating the list look means turning off the grid, word wrap and the corner button, and not highlighting header sections. Row height then has to be set by hand: the font height plus a small margin above and below. It must be recomputed on FontChange and StyleChange through a changeEvent override. Every header() call becomes horizontalHeader(). SetLogModel also has to set the vertical header to Fixed again after setModel.

A table moves the cursor between cells, not rows. So I am overriding moveCursor: Home and End go to the first and last row, and Left and Right scroll horizontally while leaving the current row alone. Horizontal per-pixel scrolling makes that scrolling smooth. The tests switch to horizontalHeader(). Instead of rootIsDecorated and uniformRowHeights, they check that the vertical header is hidden and fixed, that the row height exceeds the font height, and that the grid is off. A data-driven key test covers Down, Up, End, Home, and Right keeping the row.